The checker's `--format` option accepts text, json, sarif and boxes, but none of them gives a readable page for browsing results. Add `--format html` so a run writes one self-contained HTML page with each file's findings and the run's summary.

Today Report picks its behaviour from OutputFormat. Text and boxes print per file. JSON keeps files in _files until Finish. SARIF hands each outcome to a SarifLog owned through a unique_ptr and dumps its document at the end. An HTML page is like SARIF in that nothing useful can be printed until the run ends. So I follow the same pattern: HtmlReport is forward-declared in the header, owned through a unique_ptr, and built in the constructor only for the new Html enum value. Add forwards each outcome to it. In Finish, after the SARIF branch, it gets Summary() plus the _findings and _failed counts so the page can state the totals. It returns early so the JSON and text paths don't also write. I think the ExitStatus logic needs no change.

Outside this file, the enum gains Html and the format choice list gains "html". The CLI test's expected error text needs updating to match. The ReadMusicXmlText helper is probably there so the page can show source lines. Tests should check that the HTML output contains the findings and summary, and that an unknown format lists html.